The parse handler acts through a global "open main window" lookup instead of the window whose button was pressed. With two MainWindows alive, a press can read and fill the wrong window. Each press should act on its own window, and the global lookup should go away.

Today ParseVideoPage asks main_window() for "the" open MainWindow and returns early if there is none. Its controls are reached through that pointer, so a second window's button can act on the wrong form. I am making the form hand each handler the window it acts on, so ParseVideoPage takes a MainWindow&. That lets main_window() and its declaration go. The Forms test that pinned main_window()'s lifetime and the NoWindowNoParse test both lose their meaning. The new test builds a second MainWindow, presses both buttons, and checks that each fills only its own information box.

This file is a start-up probe. It compares the shown object with main_window() and later closes it through that pointer, so it needs another route. A qobject_cast to MainWindow on the Show event is enough to recognise the window. For closing, I use a small test helper, open_main_window(), which scans QApplication::topLevelWidgets() and returns nullptr when none is found. The other tests that peeked at main_window() switch to the same helper.